When `parlanto-cli speak` is run without `--voice`, it always falls back to the first US English voice. A German or British user hears their text read with American English rules. The CLI should instead pick a voice that speaks the user's locale language, falling back to US English, and it should make the same choice the main window now makes on first start.

Right now findVoice, given an empty name, walks SynthEngine::espeak().voices(), returns the entry whose language is exactly "en-us", and otherwise returns the first entry. The locale is ignored entirely. The main window's first start without Mary is moving to VoiceCatalog::defaultVoicePosition, which takes each entry's language code in list order plus a locale name. It prefers the full locale ("de-de"), then the bare language ("de"), then any regional variant ("de-…"), then "en-us", then 0, and returns -1 for an empty list. I'd rather call that shared function than copy its matching into the CLI, so both front ends agree and the tests cover one place. I build the language list from the eSpeak voices and pass QLocale().name().

The old loop indexed entries by the eSpeak voice position, so the new code also assumes the eSpeak voices line up with the first entries. I'm keeping that assumption as it was. Since the function returns -1 only for an empty list, I clamp with std::max(0, …). Whether entries can be empty at that point still needs a look. The help text for --voice should now say the default is the locale's language, else US English. The shared function's tests should pin down the fallbacks: "en_GB" picks en-gb, "de_DE@euro" picks de, "pt_PT" picks pt-br, and "ja_JP", "C" and an empty locale all go to en-us.